The render command applies parameter settings only once, before processing starts. Users want to change parameters at chosen times through an automation file, giving settings the same way as with -p and -d. A bad setting should be rejected before any audio is written, and working out what a setting asks for must not leave the plug-in in a different state.

Right now ApplySettings is the only way to turn a ParameterSetting into a normalised value. It sets the parameter as it goes and returns what it set. Automation needs the value for every point in the file up front, when the file is parsed, but the parameter must not change until that point's frame is reached. So I want a ResolveSetting that reports the parameter's index and the normalised value, with the same HostError messages as ApplySettings. A normalised setting is just parsed and checked to lie between 0 and 1.

A displayed setting is harder. FindDisplayedValue searches by moving the parameter, so I save getParameter first and put the old value back after the search, whether it succeeds or throws. Otherwise a failed line in the automation file would leave the plug-in partly changed. Tests should check that steps land on exactly their frames, and that a bad displayed value is rejected.